Hit-testing components and wires at a point is slow just after a block operation moves the whole page. The next C_CoverComponent or B_CoverBranch finds the spatial index stale and rebuilds it from every object: the grid and every shape list. The operation usually queries once and then changes the page again, so that build is wasted and costs more than a few plain walks over the objects. The first cover query after such a change should answer without building the index, and the hits and their order must match what the index would give.

Today Current(kind) checks the index against the level's stamp. When the geometry log still reaches back to the index's last state, it calls Follow to patch the changed shapes. Otherwise it calls Build, which rebuilds the grid and all the shape lists from every object on the current page. The cover functions take Current and run Collect over it. So after a page-wide move, which the log cannot follow, the very next query pays for a full build. A block operation asks once and then moves things again, so that build is thrown away.

My plan is to defer the build exactly once per change that made it due. I will move the body of Current into a private Update(kind, mayPutOff). If following succeeds, it updates the stamp and returns the index as before. If not, it forms a "due" stamp: the current stamp with levelEpoch set to level->geometryLogFrom. That start epoch moves on with every change the log cannot follow, so it identifies the change. If deferring is allowed and the index has not already been put off at that same due stamp, Update sets built = false, records putOff and putOffAt, and returns null. Clearing built matters because Follow may already have altered some shapes before it failed, so the next call must not trust the index. A second query after the same change finds putOffAt equal to due and builds. That way repeated queries do not walk forever.

Current keeps its old behaviour by passing false. The new CurrentOrWalk allows deferral only for kComps and kBranches, which are the kinds the cover queries use. It sets `walk` when the null result is a deferral rather than a missing level. The walk must produce identical shapes, so I am taking the shape construction out of AddComp and AddBranch into CompShape and BranchShape. Both fill a reused Shape and return false when the box is empty. AddComp and AddBranch then just call them, and ForEachShape iterates components or branches with the same helpers. The helpers reset id, extra, box and the three vectors each time, because the Shape is reused across objects. They also repeat the page check, and CompShape the id check, since ForEachShape reaches objects that AddComp would have filtered out earlier. AddComp's text-only early-return path stays as it is. I still need to confirm that the walk covers exactly the objects Build feeds to AddComp and AddBranch. If Build filters anything beyond page and id, the walk could return hits the index would not.

In the header I add the putOff and putOffAt fields on Index, declare CurrentOrWalk and ForEachShape, and include <functional>. In the cover code, a CollectOrWalk template uses the index when there is one. Otherwise it applies the box tolerance test and the same measure to each walked shape, then sorts with SortHits, so the order matches Collect. C_CoverComponent and B_CoverBranch switch to it.

The edge cases are these. With no database or level, walk is false and the result is empty, as before. Nodes, junctions and the other kinds never defer. A deferral followed by a further unfollowable change gives a new due stamp and so allows another deferral, which is intended. A stamp change of page or level also changes due, so it defers once too.

Tests should pin down several things. The first cover query after a whole-page move returns the same ids, extras and order as a query made with the index built. A second query after the same change builds the index and agrees with the first. A change the log can follow never defers. After a deferral whose Follow partially applied, the next query builds cleanly rather than using half-patched shapes.